Cleaning up stale temporary files can delete files that another running instance of the program still uses. When two copies run side by side for the same user, for example one with other settings or one printing from the command line, the one that starts later sweeps the shared temporary folder and removes the other's working files from under it. Stale-file removal should only happen when no other instance of this user is using that folder. While another instance runs, its files must stay.

Today RemoveStaleTempFiles resolves the folder, falling back to TempFolder() when none is given. It opens it with opendir and walks the entries, removing files that match this program's naming and belong to getuid(). Nothing tells it whether another process of the same user still needs those files, so a second instance's cleanup breaks the first one.

I want a signal that lasts exactly as long as a process does, even if it crashes. An advisory flock on a per-user lock file in the folder gives that, because the kernel drops it when the descriptor closes. Every instance keeps a shared lock. Cleanup tries to upgrade to an exclusive lock with LOCK_NB. If that fails, someone else holds the lock, so I drop back to shared and return 0. After sweeping, or if opendir fails, I also return to shared, so the caller counts as running from then on. The descriptor is opened O_CLOEXEC and O_NOFOLLOW and cached per folder in a mutex-guarded map. That way repeated calls reuse it and never close it, because closing would release the lock. Naming the file with the uid keeps different users apart. A PID file would be weaker, since stale PIDs can be reused.

If the lock file cannot be opened, I remove nothing. I need to check that the sweep's name filter does not match the lock file itself. The header comment should say the caller counts as running afterwards. The test should hold a shared lock from a second descriptor, expect 0 removals and the file kept, then close that descriptor and expect the removal.